When a report is saved to a form stream and loaded back, three of its settings are not preserved. Its auto-search criteria come back without operator, expression or wildcard, or do not come back at all. Its parameter list is lost, and outline settings such as whether page nodes are created are lost too. A report designed with search criteria, parameters and custom outline behaviour should reload exactly as it was saved. Otherwise users lose their setup every time a layout is stored and reopened.

The report already lets me create criteria with CreateAutoSearchCriteria, add parameters through Parameters(), and toggle OutlineSettings()->SetCreatePageNodes. The existing fixture tests show that the parameter list is created on first use and that the auto-search dialog is managed in memory. What I need to confirm is whether the streaming path writes any of this. The child enumeration probably skips auto-search fields, because they are owned by the report rather than the form. The outline settings object probably is not published as a persistent subproperty, and parameters may not be written as children. On read, the loader also has to reattach each criteria field to the report as its Parent.

I intend to stream the fields as child components of the report, so they show up as ": TppAutoSearchField" entries in the text form. I will stream OutlineSettings as a nested property, so it appears as "OutlineSettings.CreatePageNodes = False". I prefer this to a custom opaque blob because it fits the existing DFM-style machinery and stays readable in text. Edge cases to watch: reading into a report whose form differs from the writer's form, since name resolution has to be scoped to the new owner. WildCard is a plain field and must still be written. Parameters should only materialise when some were actually stored, which is why HasParameters is the thing to check.

The test writes a named report with a Title parameter, a soBetween criteria "2,5" with wildcard "%", and page nodes disabled. It converts the stream to text and asserts on that text, then reads it back into a fresh report on a separate communicator. It checks the field count, Parent, operator, expression, wildcard, the outline flag and parameter membership, and frees the copy afterwards.